Several workspace tests each repeat the same hand-written setup: logging in the demo user and filling the page hand-off values the main window uses to open the shop home page. When that setup changes, every copy has to be edited and can drift. Each test should use one shared description of that state instead.

The catalogue web engine test logs in by hand. It sets gUserName to "demo", derives gstrUserPath, creates the user temp directory, calls CreateUserSettings and redimensions gstrUserInfo. Then it fills gstrPagePara with "1" and the "网店装修 [旺铺首页装修] 版本：" title plus gstrVersion. The workspace fixtures already offer logInWorkspaceUser, and the other workspace tests repeat the same three gstrPagePara lines. I am adding a shared helper to the fixtures for that hand-off. I am not asking each test to copy it, because the value belongs to the main window's handoff and should change in one place.

I need to check that logInWorkspaceUser does everything the removed lines did, probably including the temp directory and the user settings. It also sets gstrUserInfo(0, 6) to "s1", which the old inline code did not, and I should confirm that does not change what the template test expects. Note that the temp-directory creation will no longer be asserted here. gstrDataPath, installShopData and setting 6 stay in this test in their current order. The test should still pin down that the marked template loads into the workspace.